In the key-authorization window, a supervisor can type a reply longer than the database column that stores it (MENSAJE_2 holds 255 characters). The overlong reply is only caught after Aceptar is pressed, so the text already typed is wasted. The reply box should accept no more than the column holds, and it should show how many characters are still free. Separately, there is no end-to-end check that a rejected request is stored as rejected with its reason. Such a request should then appear, marked "NO", in the answered view once "Solo pendientes" is cleared.

Today TxtRespuesta in FrmClavesAutoriza is a plain QPlainTextEdit with no length limit. Nothing tells the supervisor how close a reply is to the varchar(255) behind MENSAJE_2. A long reply is typed in full and only fails, or gets refused, once the answer goes to the store. The fix belongs at the input: hold the box to the column width so a reply that is too long cannot exist in the first place.

QPlainTextEdit has no maxLength the way QLineEdit does, so the cap has to be enforced when the text changes. That means trimming back to 255 characters, including when text is pasted or set in one go. I'll put that in a small helper attached to TxtRespuesta, together with a LblQuedan label under the reply that reads "Quedan N caracteres". The alternative is to keep accepting anything and validate on Aceptar, with a message box. That is what frustrates users now, so I'm not doing it. One edge case is setPlainText with 300 characters: the box must end at exactly 255 and the label must say "Quedan 0 caracteres". Whether the count uses QString length or something the database measures differently, such as bytes, still needs a look. The test uses plain ASCII, so it won't tell the two apart.

This integration test file runs against the real VENTAS database. One test sets 300 'a's, checks the box holds 255 and the label reads "Quedan 0 caracteres", then presses CmdAceptar. It then expects no operator message and 255 'a's stored in MENSAJE_2. A second test covers the rejection path. It types a reason, queues Yes for the confirmation, and presses CmdRechazar. Then it checks that exactly one message was shown, that AUTORIZADO is 2 in the table, and that the model row shows aut "NO".

The same test then unchecks ChkPendiente and presses cmdActualizar. It checks that the row is listed, still shows "NO", and that selecting it shows the stored reason in TxtRespuesta with CmdAceptar disabled. The test also needs QLabel included. The unit test's in-file memory store is moving to a shared MemoryRequestStore, so those expectations need adjusting alongside this.